Focusing a field makes the app ask fcitx5 over D-Bus to switch its input method on, even when Qt's input method module is neither fcitx nor ibus. In that case fcitx5 has no input context belonging to this app and may switch on another program's instead. The request should only be sent when Qt actually talks to fcitx5.

Right now `SwitchInputMethodOn` schedules `AskFcitx5` on timers at each delay in `FirstFocusDelaysMs` for whatever field gains focus. `AskFcitx5` only checks that the session bus is connected. It never checks whether Qt is routing input through fcitx5 at all. If the user runs some other module, fcitx5 has no context for us, and the context it ends up switching on belongs to some other program. The only reliable hint available in-process is `QT_IM_MODULE`. Qt reaches fcitx5 either through its own fcitx module (fcitx or fcitx5, hence the prefix match) or through the ibus module, because fcitx5 can stand in for ibus.

I'll put the check once, at the top of `SwitchInputMethodOn`, so no timers get scheduled at all. I won't put it inside `AskFcitx5` on every tick. I compare case-insensitively by lowercasing the variable. If the variable is unset or empty, the check fails, so we do nothing. I think that is acceptable, though it is worth a thought for setups where Qt picks fcitx5 without the variable. A test should set `QT_IM_MODULE` to fcitx, FCITX5, ibus, xim and empty, and check that a call goes out only for the first three.